Texts on the main picture (contour labels, the X/N marks of the extremes, titles) still read badly in places. A text whose ink touches the picture's outermost pixels looks cut off. Texts can be set where a strip or other line drawn later in the redraw runs through them. Texts can also straddle the edge between two painted cells or bars, so the ground changes colour under the letters. I want every text kept a pixel in from the edges, clear of everything the redraw will draw, and standing on one colour or on the dark back and dry-class shading only. Texts near an edge should be brought in rather than lost.

Today `PlaneTexts::Free` accepts any ink box with left and top at least 0 and right and bottom within w_ and h_. A glyph can therefore sit on the outermost column or row, where it reads as clipped. I'll tighten that to a pixel in on every side, 1 to w_-1 and 1 to h_-1. Free also only sees lines recorded before the text. The strips and other lines the redraw draws after the contours can still cross a label, and the gap they leave does not fix that. I plan a pass in which the redraw records those lines before anything is drawn. Contour fields do nothing in that pass: PlaneContours' constructor skips Reset on `d_.plan`, and Trace, Mark and Draw all return early on it. Reset should keep the room its cells hold from one redraw to the next, so it resizes and clears the cells rather than reassigning them, and the redraw's other code still needs a look to check it records the plan before Reset or right after.

Some texts are placed near an edge on purpose. For those I'll add `MoveInside`, which shifts the corner by whole device pixels, since the corner is printed at one. It moves in from the far edge first and then from the near one, so the near edge wins when the picture is too small to hold the text. It returns the ink at the new place, or the old ink if nothing moves.

The colour test needs the painted image. `OnQuietGround` reads the 32-bit device pixels under the box, clipped to the picture, and passes when they hold one colour or only the listed dark colours. Black back and dry-class shading both lie far under the text's brightness, so a text can cross their boundary. A dark grey that is not listed must still fail. An empty box or a non-32-bit image passes. Draw checks Free together with this test on the ink grown by kGap, so a box one pixel short of a bright cell is refused.

While I'm in Free I'll make the cell loops stop setting `free` once it is false and return early in the line loop. The header needs <initializer_list>. The tests should pin these cases: the outermost column and row refused and a pixel in accepted, a future strip crossing or within its gap refused, half-on or within-gap of a bright cell refused, dry-over-black accepted and dark-grey-over-black refused. For MoveInside, every result should lie in [1,w-1]×[1,h-1], match InkBox at the new corner, and leave an inside text unmoved.